Laying out and walking widget trees with many children costs too much per frame. Panels with many rows pay repeated list growth and per-visit callback overhead during layout. Layout and child traversal should get cheaper without changing which widgets are arranged or visited.

`SWidget::Layout` calls `ArrangeContent` into `ArrangedCache` and then walks the arranged widgets. Right now the cache grows one child at a time, so a freshly built panel with many rows reallocates its backing list again and again. `ForEachDisplayedChild` takes a `const std::function<void(SWidget&)>&`. Any lambda passed to it is wrapped in a `std::function`, which can allocate and adds indirection on every child visit. I plan to reserve `GetChildren()->Num()` entries on `ArrangedCache.GetInternalArray()` before arranging. That count is an upper bound when some children are collapsed, and only a hint if a panel arranges more, so arrangement itself is unaffected. The reserve sits after the early return, so skipped layouts pay nothing.

For traversal I am switching the parameter to `FChildVisitor`, which is probably a lightweight non-owning callable reference passed by value. Overrides must change with the base: `SWidgetSwitcher::ForEachDisplayedChild` does. Other overrides and callers that store or copy the visitor still need a look, because a non-owning reference must not outlive the call. A test should pin down that arranged geometry and the set of visited children are unchanged. The benchmark counters should show lower layout cost for wide panels.